Tests cannot tell exactly how many times the runtime yields, because ordinary yields are throttled and the handler is reached only now and then. I want a test-only way to count every yield, without running the installed handler, that puts the handler back afterwards.

Today `RuntimeYield` counts down and reaches `yield_detail::SlowPath` only every so often. `SlowPath` reads the clock, adapts `stride` and decides whether to call the handler. `RuntimeYieldNow` calls the handler whenever one is set. Counting handler calls therefore undercounts, and by an amount that depends on timing. That makes it useless for checking that a routine such as `EigenvaluesCalc` yields once per row.

My plan is a counter pointer. While it is set, `SlowPath` increments it and sets `countdown` back to 1, and `RuntimeYieldNow` increments it instead of calling the handler. So that every yield actually reaches `SlowPath`, I install a no-op handler while counting and keep the previous one to restore. I only save it when counting is not already on, so repeated starts do not lose the real handler. Stopping when not counting changes nothing, and `countdown` is reset either way.

The test should pin down several things. A loop of 1000 `RuntimeYield` calls plus one `RuntimeYieldNow` should count 1001. The counting handler must never run during that time. After counting stops, `RuntimeYieldNow` should reach the restored handler exactly once.